Fatal-signal handling today is process-wide only. One handler is installed with InstallFatalSignalHandler and it sees every SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, whichever thread caused it. A thread that expects faults of its own, such as a test thread or a probe, has no way to catch its own fatal signals before the process's handler runs. It also cannot say "I dealt with it, just end the process" or "not mine, pass it on". We need that per-thread hook, async-signal-safe, and working even when no process handler was ever installed.

Right now InstallFatalSignalHandler warms up the unwinder with a small WalkStackInto, gives the caller an alternate stack, and stores the handler in g_handler. It then points all of FATAL_SIGNALS at OnFatalSignal with SA_SIGINFO | SA_ONSTACK. OnFatalSignal first checks whether a thread is already inside the handler. After that it calls g_handler if one is set, and always finishes in TerminateWithSignal. Nothing in that path after the re-entry check looks at which thread faulted, so there is no point where a thread can take its own signal first.

I'll add a thread_local function pointer that OnFatalSignal reads after the re-entry check and before g_handler. If that handler returns true, we terminate with the signal straight away. If it returns false, we fall through to the process handler as before. Reading a thread_local inside a signal handler is dangerous if the access can trigger lazy TLS allocation, for example in a dlopen'ed module. So I'll mark the variable tls_model("initial-exec"), which keeps the read a plain offset from the thread pointer.

The setter has to work even if InstallFatalSignalHandler was never called. To do that, I'll pull the warm-up and the sigaction loop out into an InstallSignalActions helper. The setter calls it through std::call_once when given a non-null handler, and it also calls EnsureAlternateSignalStack so the thread's own stack overflows reach its handler. Clearing with null only restores the pointer and returns the previous one, which lets callers nest.

InstallFatalSignalHandler keeps calling InstallSignalActions unconditionally instead of going through the once_flag. That way, a sanitiser or library that replaced our actions in the meantime gets overridden again, the same as today. The setter is not signal-safe, because of call_once and stack allocation, and the header has to say so.

Tests will need to fault deliberately from more than one file. So the null-dereference helper, with no_sanitize("undefined", "address") and the volatile pointer, moves into a shared support header. Tests should pin down four cases. A thread handler returning true ends the child with the signal and the process handler never runs. Returning false reaches the process handler. A different thread without a handler goes straight to the process handler. The thread handler also fires in a process that never called InstallFatalSignalHandler.